The main window class has grown too large to work on comfortably. Its header declares every control by hand, the splitter bars and combo wrappers, the logic that lines up the file list against the album's tracks, the tag field editing, and the processing, undo and unfinished-run handling. All of this sits in one class with a long list of private helpers and member state. I want it split into smaller pieces with clear jobs. The window's public accessors, constants and behaviour must stay as they are, so that tests and callers keep working while each part becomes easier to read and test on its own.

Right now MainDialog owns everything. Its private section holds about two dozen raw control pointers, from actionCombo_ to horizontalBar_, plus four QtComboBox wrappers and a ProcessingDialog. Next to those sit helpers for building the layout (BuildControls, BuildOptionsPanel, SetUpLayout, SetUpLists, PlaceOnScreen), for the tag fields (EnableTagFields, ClearTagFields, ShowTagFields, SaveTag, TypedTagFields, SaveTagOfSeveralFiles), for pairing the two lists (ViewRows, CurrentPairs, LineUpRows, MarkLengthMismatches, CountLengthMismatches, SelectedFileRecords) and for runs (RunProcessing, OfferUnfinishedRun). State such as listSyncMuted_, rowPairing_ and lastStatus_ is mixed in with all of it. The row-pairing flag matters in particular: it records that the association dialog filled the views so that row k pairs with row k, and any refill ends that. Right now that rule is enforced by whichever helper happens to touch it.

I plan to split along those same seams. A plain MainForm struct builds and holds the controls and the splitter bars, and the dialog keeps it by value as form_. AlbumLists takes over both list views, the line-up and the pairing state. TagFieldEditor takes over the tag fields, and RunCommands takes over the processing, the journal's unfinished-run question and the undo. The dialog keeps ownership of each helper through a unique_ptr and stays the coordinator: it keeps SetUpCombos, RestoreWindow, RescanAfterProcessing, ExecuteHasWork, UndoLastRun and SaveOnClose, and gains ConnectControls. Placing the window on the screen moves to a free FitIntoScreen helper. That helper is not really about this dialog, and other windows can probably use it too.

I could have made a smaller cut, for example only moving the controls into a struct. But the tangle is in the logic, not in the pointers. The pairing rule and the run handling are the parts I most want to test without standing up the whole window, so they need classes of their own. I'm not turning MainDialog into a thin facade that forwards every call, either. It still implements the workflow's interface, and moving that out would mean changing LookupWorkflow too.

The public surface has to hold. Every accessor from FolderTree to CreatePlaylistCheck keeps its name and now reads from form_. I'm adding a Form() accessor for code that wants the whole set. StatusList changes its return type from QListWidget to a dedicated StatusListCtrl, so any callers that depend on the QListWidget type need checking. The constants kMinPaneSize, kActionRename/Tag/Undo, kFinishRun and kUndoRun become aliases of the values in MainForm and RunCommands. Those values must stay the old ones (150; 0, 1, 2; 1, 2), because the action combo's indices and AskUnfinishedRun's answers depend on them. ShowDatabaseList and IsListSyncMuted lose their inline bodies and will delegate to lists_, so the header only needs a forward declaration of AlbumLists. RunProcessing becomes private and returns void. Any test subclass that called the protected version will need a look.

Some edge cases need care. The order of destruction matters now that helpers hold pointers into form_. Because form_ is declared before lists_, tagFields_ and runs_, the helpers are destroyed first, which is the safe order. Also, workflow_ is still constructed after them, and anything it reaches during construction must already exist. The tree-muting flag stays on the dialog, while the list-sync muting moves into AlbumLists. Signal handlers that check IsListSyncMuted have to go through the new accessor. The implementation file needs the StatusListCtrl include, and the build files need the new sources.

For tests, the existing MainDialog tests should pass unchanged through the same accessors. That is the main proof that behaviour held. On top of that I want focused tests for each piece. For AlbumLists: that a refill of either view drops the row pairing, and that length mismatches are marked. For RunCommands: the finish/undo/leave answers of an unfinished run. For FitIntoScreen: that an oversized window shrinks no smaller than its minimum size and ends up centred in the available area.